The main window shows no icon: setting it from ":/lumetra/lumetra.png" yields an empty icon because the image is never available at runtime. The window, and the taskbar entry with it, should carry the Lumetra icon. A test should catch this if it breaks again.

The TForm1 constructor calls setWindowIcon with the resource path ":/lumetra/lumetra.png", but the icon comes out null. The icon lives in a static library. When a resource file is compiled into a static library, nothing in the executable refers to its generated registration code, so the linker drops it and the resource never gets registered. QIcon then finds no file and stays empty. The fix is to run Q_INIT_RESOURCE(lumetra) before the icon is loaded. This assumes the resource file is named lumetra, which I still need to confirm in the build files.

Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small file-static initResources() function and call it at the top of the constructor. That keeps the fix in the library itself, so every program and test that links it gets the icon, rather than relying on main() to remember the call. Calling it again for each new window does no harm. The main-window test should assert that form.windowIcon() is not null right after startup, next to the window-title check.